The frame controller turns the wait cursor on and off by hand around each long off-thread job. If anything between those two calls leaves early, the cursor stays busy. The print output has its own private guard for the same job. Results also come back in mixed forms: the work lock reports its error through an out-string, and the deposit output returns a bare bool. That bool cannot tell "stopped with an error" apart from "no identified form to print". I want the controller to use the same failure and result forms as the rest of reception, so cursor, errors and outcomes behave the same everywhere.

Today the controller calls ui_.SetWaitCursor(true), runs the work through RunOffThread, then calls ui_.SetWaitCursor(false). It does this in three places: accepting the Open dialog's values, running chain_.RunAfterOpen, and DiagnoseDeposit in ShowDepositState. Each pair depends on nothing in between returning early or throwing. The print output already solves this with a small scoped guard, but it keeps the guard private. The plan is to share that guard, so the controller and the output use one type. The guard has to work both with the pointer the output passes, which may be null, and with the controller's ui_ member.

I put each use in its own block so the cursor ends exactly where it ends now. In Open and ShowDepositState, viewer_->Freeze(false) still runs inside the block, before the cursor goes off, as it does today. ShowDepositState needs two extra touches. The stopped flag now has to be declared before the block so the code after it can read it. ClearIoFailures, which is already called after the cursor comes on, moves inside the block with it. I considered a single guard around the whole function body, but that would keep the cursor busy through the message boxes and status updates that follow, which is not wanted.

The lock currently fills a QString and returns bool. I switch the caller to the Failure form that reception/failure.h already provides, check Failed(), and show locked.text with the same "ERROR" title, Ok button and Stop icon. The acquiring side has to change to return that Failure, and every other caller of lock_.Acquire probably needs a look.

ProduceDepositOutput returns false both when it stops on a fault and when state.formIdentified is false. In the second case the diagnostic sheet may already have printed. It now returns a result that tells "stopped", with the failure text, apart from "no form to print" and from a full run. The controller's ProduceOutput only wants to know whether everything went out, so it asks Printed() and keeps its existing stop handling, which is driven by RunOffThread's own return. I keep that meaning. Folding the stop text into the controller's messages would duplicate the message Fail already shows.

The list handlers PageChosen, TextSizeChosen and OnTextSizeChanged read numbers with ReadListNumber. I replace it with CAtoi from the plaintext header, so list text is read by one shared number reader rather than a local one. This needs a check that CAtoi reads the page and size list items exactly as ReadListNumber did, including leading spaces, trailing text and empty items. A difference there would shift which page or size is chosen.

The tests should pin down several things. The recorded cursor calls in each path come in strict on/off pairs, including a stopped run. A lock failure shows its text under "ERROR". The output reports Printed only for a complete run, reports no-form separately from a stop, and carries Fail's text when it stops. The test doubles that each suite defined for itself, the scripted interface and the temporary C: drive, are probably worth moving to shared testing helpers at the same time, so every suite records cursor and messages the same way.